The real-HID side of qv7ctl only builds on POSIX systems. Opening a Tolka, the "no Tolka found" hint and `qv7ctl watch` all rely on poll, errno and strerror, and they assume that `unix:PATH` is the only local device spelling. On Windows the simulated Tolka is served over a named pipe, so that hint points users at something that does not exist there. The HID commands should build and behave the same on Linux and Windows. Error messages should read correctly on each system, and the advice should name the local-link form that the platform actually uses.

Today `openTolka` returns an `HidTransport`. When a Tolka is found but cannot be opened, it formats the failure with `std::strerror(f.error)`. When nothing is found, it hard-codes "or --device unix:PATH" in the message. `cliWatch` takes an optional `stopFd`, a signal's self-pipe. It builds a two-entry `pollfd` array over `hotplug.fd()` and that fd, calls `::poll` with the remaining timeout, reports poll failures other than EINTR through `strerror(errno)`, and breaks out when the stop fd is readable. Every one of these steps is POSIX-only. An fd-based wait and an errno-based message have no meaning for a Windows HID notification handle.

I am moving the platform details behind the pieces that already own them. Waiting becomes `hotplug.waitForEvents(wait)`. On failure I print `hotplug.error()`, the same way the registration failure is already reported. The errno text becomes `platformErrorText(static_cast<PlatformErrorCode>(f.error))`, matching the recorder, and the `unix:PATH` hint comes from `localLinkSpelling()`. The return type follows the interface rename to `ReportTransport`. I could keep `stopFd` and emulate it with an event handle on Windows, but that leaks a POSIX idea into the signature. I drop it and let count and time end the watch, as the header comment now says. After this, the file no longer needs poll.h, cerrno or cstring.

The edge cases depend on `waitForEvents`. An interrupted wait must count as a normal return and not as an error, because the old code tolerated EINTR. A zero or negative `wait` must keep its meaning: with no time limit, `wait` stays at whatever it was initialised to. The count/time exit codes stay as they are, `kOk` for count or unlimited and `kNoDevice` when time ran out first. Dropping `stopFd` may also have changed how Ctrl-C ends a watch. Any caller that passed a self-pipe needs a look so the command still stops cleanly on a signal.

Tests should pin down a few things. The not-found message must contain the platform's spelling. A permission failure must produce readable system text. A watch with a short time limit and no events must return `kNoDevice`, and one with no count but a time limit must return `kOk`.